A new user who starts the program sees an empty history grid and gets no hint about how to fill it. When the history is empty at startup, the program should say how to load it: read the history text file that ships with the program, or update online. It must not read anything until the user asks.

Today StartUp ends by calling AddHaoma to fill the history grid and leaves it at that. A first run therefore shows an empty grid and nothing explains that cmdRdLst ("读取历史号文本") can read the shipped text, or that the online update exists. The simplest check is NewestIssue() <= 0 right after AddHaoma. In that case I put a message on the status bar. It is not a dialog, so it stays out of the way and the next hint replaces it. I could import the shipped file automatically, but a user who later imports their own history would not expect data already loaded behind their back. So the program only tells the user and never reads.

The message names the shipped file through kShippedHistoryFile from platform/install_paths.h. That way the text cannot drift from the real file name, and I need that include plus QStatusBar. The constant is probably UTF-8, so it goes through QString::fromUtf8. A test should pin that an empty store shows the message and that a non-empty store shows nothing.